When a long run is asked for and the window already holds its first part, the rest still goes through the window. The block read for the run's tail then holds the start of the next run, so every later run is copied block by block to the raster's end. Long runs should be read directly instead.

Today `copy_out` reads a run straight into the caller's buffer only when `size >= block_size_` and `held_from(offset)` is empty. If the window holds any of the run, even a few bytes, the loop over `from(offset + got)` copies it block by block through the window. The last block read for that run also covers the beginning of the next one. So the next long run finds its start held, takes the slow path again, and the pattern repeats down the rest of the raster. Making the straight read depend on the window being empty is what causes this.

For long runs I will copy whatever `held_from(offset)` gives, capped at `size` with `std::min` since the held span may run past the request. Then I hand the remainder to `read_into` at `offset + got` and return the sum. When nothing is held, `got` is zero and this is the old straight read. Short runs keep the loop. A test should read consecutive long runs where the first starts inside the held window. It should check that the bytes are correct and that later runs no longer go through the window.